When every upload and request place is taken, further connections wait for a place. Today nothing dependable pins down how many may wait, per peer or in total, or which waiting connection is dropped when the list is full. The wanted behaviour is this. Each peer may have at most 256 connections waiting and the list as a whole at most 512. When a bound is hit, the oldest waiting connection of the peer with the most waiting is closed, whichever peer the newcomer belongs to. The trickling-upload test should also check that uploads end when they are due, not merely before a loose ceiling.

The trickling-upload test today only checks that each refused upload ends before half the unit's upload timeout. An upload cut off far too early would pass just as well as one cut off on time. The floor rate is 4096 bytes a second after a 5 s grace, and ten bytes a second buys less than 0.1 s more. So with the unit's limits the refusal is due at about 5100 ms, and with a 1000 ms upload time it is due at 1000 ms. I want the test to say that: no earlier than the due time less 100 ms, and no later than the due time plus a 1500 ms allowance for a busy machine. I replace the endedWithinMs field with a dueMs field and keep that allowance as a named constant so its purpose is clear.

In the bounded-uploads test, the "four places, one peer" case reads its held count from limits.maxUploadsPerPeer. What the case exercises is a single peer holding two uploads, and that number should not move whenever the per-peer bound in the unit's limits is retuned. I write the expected 2 outright, the same form the other rows use. I should check that 2 matches what the server actually grants a lone peer with four places.

The main addition is a test for the waiting list under the unit's default limits. Each peer's first 8 connections are served, and everything after that waits. I count connections per peer from 0 in the order they are opened, so the first waiting connection of any peer is index 8. The cases cover the boundaries. A single peer at exactly 8 + 256 loses nothing. The same peer 3 past its bound loses indices 8, 9 and 10, its three oldest waiting. Three peers at 250, 200 and 62 waiting fill the list to exactly 512 with nothing closed. One more for the third peer, the one with the fewest, must close peer 1's oldest. That shows the victim is the fullest peer, not the newcomer's. Two more for peer 2 still take from peer 1, since 249 stays above 202, closing its indices 8 and 9.

Ordering matters for "oldest". The server has to take connections in the order they arrive, so I accept pending connections in batches of 16 while opening them and once more after each peer. A large backlog taken all at once could otherwise be reordered. Each peer connects from its own loopback address, 127.0.0.N, so the server sees distinct peers. Over 500 open sockets can exceed a default descriptor limit, which is why the test raises the open file limit first.

To compare results I walk the peers in a std::map, so peers come out in ascending order with each peer's connections in index order. I collect the (peer, connection) pairs the server closed and compare them with the expected list as a whole, so an extra or missing closure fails as plainly as a wrong one. I also check the server's count of waiting connections, 256 or 512, so the bound is checked directly and not only through which sockets were dropped.

The test relies on a way to read the waiting count from the server, on per-connection detection that the server closed a socket, and on a helper to accept pending connections. I need to confirm that each exists or add it alongside. I also need to confirm the server's eviction matches the order the test assumes.